Under xterm emulation, the cursor and function keys send the key map's fixed sequences, whatever the host has asked for through its modes. Hosts such as full-screen editors then misread arrows and function keys. Under xterm these keys should send the sequences that match the host's current modes, with local echo still working as it does for mapped keys.

Right now keyDown runs the key map through keyProc_. If a mapping is found, it sets lastKeyMapped_, caps the mapped string at kMaxMappedSequence, and sends it to the port. With half duplex on, it goes through the echo path instead. Setting lastKeyMapped_ is probably what keeps the key's own character from going out afterwards. That handling is what the widget needs for an xterm sequence computed from the buffer's modes. So I'll move the tail into a public sendKeySequence that takes any string, and have keyDown call it with the substring truncated to kMaxMappedSequence. Mapped keys keep their cap. The new function sends exactly what it is given.

In the widget's keyPressEvent, it only computes a sequence when there is a virtual key, showsCodepoints() holds and scrollback is off. A key with no sequence should fall through to keyDown as before. toBytes should also emit UTF-8 for xterm. Tests should check that a mapped key still gets truncated, that half duplex echoes a sent sequence, and that the key's character is not sent twice after a sequence.